The board test suites use generic names such as ChipMachine, Tiles, Finders and LevelFile, while the drawing suite is already called BoardDrawing. Running just the board tests by suite name is awkward: no single name pattern covers them all, and the bare names say nothing about which area they test. A short generic name could also clash with a suite of the same name elsewhere in the test binary. Every board test suite should share one recognisable prefix. Test bodies and behaviour stay exactly as they are; only the reported suite names change.

This file holds the chip state-machine tests for the board. They all run on one fixture, ChipMachine, which sets up a fake clock in SetUp and keeps a boardtest::RecordingEvents recorder. Every TEST_F here names that fixture: falling with acceleration, diagonal sliding, landing with a bounce, swapping and swapping back, the sticky destroy state, chains and pieces resisting destruction, the bomb, resources, curved flight and the creator cells. Because GoogleTest uses the fixture class name as the suite name, these tests are reported as ChipMachine.Something.

The sibling board test files follow the same pattern with Tiles, Finders and LevelFile. The drawing fixture that derives from Tiles is already called BoardDrawing, so one suite carries the area prefix and the rest do not. That makes a filter on suite names hard to write: a pattern like Board* picks up drawing and nothing else, and the other four names would have to be listed by hand and kept in sync as suites are added. The bare names are also generic enough that another part of the project could plausibly use the same suite name. Each of these fixtures sits in an anonymous namespace, which keeps the C++ classes apart, but GoogleTest registers suites by name across the whole binary, so whether any clash exists now still needs a look. A shared prefix avoids the question.

The fix I want is a plain rename of the fixtures to BoardChipMachine, BoardTiles, BoardFinders and BoardLevelFile, matching BoardDrawing. I could instead leave the names and keep a filter list in the test runner or build script, but that list would drift out of date, and the names would still say nothing about the area in test output. Nesting the tests in a C++ namespace would not help either, since the suite name GoogleTest reports comes from the fixture class name alone. The test names themselves already read well and stay as they are.

In this file that means renaming the class and then every TEST_F that uses it as its first argument; missing one would fail to compile, which makes it easy to catch. SetUp, the members and every test body stay untouched. In the tiles file there is one more spot: BoardDrawing derives from the tiles fixture and calls its SetUp by qualified name, so both the base class and that explicit BoardTiles::SetUp() call have to follow the rename. The finders and level-file suites need only the class and their TEST_F lines.

Beyond those files, anything that names the old suites as text will silently stop matching: a filter in a script, CI configuration, documentation, or a disabled or skip list. That probably needs a search for the old names before I finish. GoogleTest's own output and any XML reports will show the new names too, so history that tracks suites by name will appear to restart.

No new test is needed, since behaviour does not change. What I want to confirm is that the tests still build and all pass under their new names, that a filter of Board* now selects the chip, tiles, finders, level-file and drawing suites together, and that BoardDrawing still inherits its fake clock and recorder from the renamed base.